The protect-pattern tests no longer fit the library. Key paths now hold views of the document's keys rather than owned strings, and documents come from test-owned parsing. The options and pattern tests should build and check matching against the current path type and parsing entry point.

The options test helper `build` parses its input with `json::parse`. If parsing fails it returns a "json: " message; otherwise it makes `Options` from the value and returns either "ok" or the `BadOptions` message. The pattern test builds candidate paths as `std::vector<std::string>` and passes them to `matches`. `Path` has now become a vector of `std::string_view` whose segments view the document's keys. The prune and condense tests have moved to `parse_json` from the test `tree.h` helpers, under `quendra::testing`. This file should probably follow the same convention so that documents are made the same way in every test.

I include `tree.h`, bring in `quendra::testing`, and call `parse_json` in `build`. The local `Path` alias in `ProtectPattern.CompilesAndMatches` becomes a vector of string views, to match what `matches` now expects. Its segments are string literals, so the views stay valid for the whole test. The expectations themselves stay as they are: anchored matching still fails on an extra leading segment, and unanchored matching still passes.